The startup setup routine calls the static setWindowIcon through the application instance. That misleads readers into thinking the icon belongs to that one object rather than to the whole process. Both the style and the icon should be set process-wide, and the code should make that plain.

In configure_application, the style is already set through QApplication::setStyle, a static call. The window icon, though, goes through app.setWindowIcon even though that function is also static on QApplication. Calling it on the instance works, but it reads as if the icon were per-object state. Linters or compilers may also flag it as a static member reached through an instance. Once the icon call becomes QApplication::setWindowIcon, nothing in the body uses the parameter, so it would draw an unused-parameter warning.

I could drop the parameter entirely, but then every caller's signature would have to change. The parameter also does real work: it guarantees a QApplication exists before these process-wide settings are applied. So I'm keeping it unnamed and adding a comment that says why it's there. Behaviour doesn't change. The icon is still only set when the file exists under ASSETS_DIR, and the Windows app-model ID path stays as it is. There's nothing new to test, beyond checking that the build stays warning-free.